When a metaball torus reaches past the low side of the grid (x, y or z near 0), the generated surface is left open on that face. You can see through the mesh there, and the surface is no longer closed. The high faces already close off correctly. Tori that cross any face of the grid, including the wobbling rings, should produce a closed surface that faces out. The flat caps where the surface meets a grid face should shade as flat faces. Without this, scenes that push tori against the grid's low corner render with holes.

Today torusBoxRange rounds centre ± (majorRadius + thickness + 5) half to even and clamps it through a lambda that maps anything not above 0 to 0 and caps the rest at size - 1. Because hi is exclusive, the last plane is never written. That plane stays at 0 below the iso level, and marching cubes closes the surface between plane size - 2 and size - 1. Nothing like that protects the low side. A torus whose box starts below 0 writes plane 0. Where plane 0 holds values above 1 there is no cell beyond it to emit the crossing, so the surface simply stops. That is the open face.

The fix should mirror the high side. The lower clamp becomes 1: values not above 1 map to 1, and the cap stays at last. Plane 0 is then never written either. The box always lies within 1 .. size - 2, which the header comment should state. A NaN centre still fails the comparison on both ends, so lo and hi both become 1 and the box stays empty. For size 2, last is 1, so every box is empty. That is harmless because such a grid has no inner points. addTorus and probably addTorusPlainly both get their box from this function. I still need to check that neither has its own bounds that would write the outer planes some other way.

Closing the surface brings a shading problem. The closing triangles lie between the outer plane and the next one in. computeNormals only touches inner points whose value is in 0.15 .. 2.0, so the outer planes' normals are never computed and stay at 0. Interpolated vertex normals along the caps would then be pulled toward the inner gradient, or toward zero. I could try a one-sided difference at the faces, but the forward difference has no neighbour at the last plane. The caps are exactly flat anyway, so their correct normal is known in advance. The constructor should set each outer point's normal component to -1 on the low plane and +1 on the high plane of each axis, leaving 0 inside. resetValues already leaves normals alone, so setting them once at construction is enough. At corners and edges the vector is something like (1, -1, 1), which is not unit length. I'll leave that as is, since the mesh code presumably normalises after interpolating, though that is worth a look.

The header's constructor and addTorus comments need to say this: normals face out on the faces, and the box never covers the outer planes.

For tests, the constructor test should check that an interior point has zero normal, that points on the x = 0 and y = 44 faces face out along one axis only, and that the corner (44, 0, 44) gets (1, -1, 1). The value loop can become an ASSERT so the normal checks run on a clean grid. The torusBoxRange cases should pin the new low clamp. A centre of 3.5 - 19 gives lo 1 and hi 4, which also shows 3.5 rounding to 4. A centre of 2.5 gives hi 22, from 21.5. The existing case at 40 still gives hi 44, and NaN still gives an empty range.

The edge test should add a second torus at (3, 3, 3), check that all six faces stay at 0, and check that (1, 1, 1) is positive. The closed-surface test should add a ring through the low x face at (2, 22, 22) with axis y. It should call computeNormals again and assert that the value at (1, 22, 33) exceeds 1, so the ring really does cross the face. The existing closedness and outward-facing checks then cover the cap.